Clicking from rule to rule in the stylesheet editor gets slow as the stylesheet grows, and worst for rules near its end. Nothing is being saved or reread on such a click, yet the editor still does work that scales with the whole file. When the property grid fills, it also visibly settles in two steps: the scroll bar appears or goes away and the name column is resized only after a first paint, so the grid flickers. Moving between rules should feel instant and draw once, with the same caption and contents as today.

Today SelectRule begins by computing a TreeSpot for the clicked node through SpotOf, on every call. That spot is only needed if the stylesheet gets saved or read again during the switch, because the tree node may then be gone and FindSpot must find it again. Computing the spot costs a walk over the stylesheet. So a plain click pays for that walk even though nothing will be reread. ShowRule then builds the tab caption from PlaceLabel(PlaceOf(rule)). PlaceOf also counts the same-named siblings before each ancestor, which means another walk over the stylesheet for a rule near its end.

For SelectRule, I only compute the spot up front when a save or a reread is possible. That is when IsModified is already true, or when the property grid shows an edit or combo, because CommitPendingEdits may then turn a typed value into an unsaved edit. It has to be taken before CommitPendingEdits and before the tree's current item moves. If the edits were already pending, the node is still the one the user clicked. I keep the spot in a std::optional. Inside the IsModified branch, if it is still empty, I fill it from the node. At that point nothing has been saved or read yet, so the node is still valid. FindSpot then dereferences the optional. I considered making SpotOf cheaper instead. But its whole point is to survive a reread, and that needs the positional counting, so skipping it when it cannot matter is the simpler change.

For the caption, the label only shows the names of the rule and its enclosing blocks. I add a local NamesOf in the anonymous namespace. It climbs through Parent() while the element is a rule or a block and records tag and name attribute per step. It then reverses the steps so they run outermost first, as PlaceOf presumably gives them. It leaves the sibling indexes at their defaults. I need to check that PlaceLabel does not print those indexes, or the caption would change. I also need to check that std::reverse has its header. The caption is now set through SetTabCaption from editors/tabcaption.h rather than setTabText directly, in both ShowNode and ShowRule. I need to look at what that helper does beyond setting the text. Probably it skips an unchanged caption or avoids a tab bar relayout.

The flicker comes from GStringGrid. After FillPropertyGrid sets the rows, the view lays items out and shows or hides the vertical scroll bar only on a later pass. FitNameColumn therefore measures against a viewport width that is about to change, and then the column is laid out again after the next paint. Before FitNameColumn, I call the grid's new LayOutNow. It runs the delayed items layout and re-sets the scroll bar policy, which lays the scroll bar out at once. It also updates geometries with the header's signals blocked and then requests one viewport update. FitNameColumn gets the same treatment, and it returns early when the width does not change.

ShowSwatchOf used to look up the dictionary entry itself and compare its EditMode with "getcolor". It now asks dictionary_.IsColorProperty with the property name. That keeps the meaning of "colour property" in one place, and the dictionary side must provide it with the same test.

A test should pin down four things. First, selecting a rule with no pending edits never calls SpotOf. Second, with a pending typed value or unsaved edits, answering No still lands on the same rule after the reread, and a rule that is gone clears the shown rule. Third, captions for nested rules and for same-named siblings read exactly as before. Fourth, after FillPropertyGrid the scroll bar visibility and name column width are already final before the first paint.